The hint rewrite rules are hard-coded as nine fixed rules inside the function that builds them. More rules are needed, including ones that may only fire when a factor does not mention a summation index, or when a constant operand is not infinite or NaN. They should live in one table that can be built and tested in full. Running every rule during saturation currently exhausts memory in a single engine step, before the node and time limits are checked, even for trivial sums. Saturation must therefore keep using only today's nine rules, with no change in its behaviour.

Today `build_hint_rules` reserves nine slots and pushes nine rewrites one by one. There are the three constraint rewrites: symmetry of `==`, and the `<=`/`>=` swaps. There is the guarded cancellation `constr-cancel-mul-eq`. Then come add and mul commutativity, the two `mul-one` eliminations, and the type-guarded `mul-one-rev`. Each rule's kind is decided by which `make_*` helper it calls. So adding a rule means editing this function. No larger rule set can be built without also feeding all of it to saturation.

That is the real problem. When every row of a larger table runs, one step of a constraint's saturation grows past memory before the node and time limits get a chance to act. This happens even for `sum == 1`. I don't yet know which rule or combination causes it. So I want the full table to exist as data, probably supplied as `hint_rule_table()`, with a generic builder, `build_rules`, that turns any list of rows into rewrites. `build_hint_rules` then keeps only the rows named in a fixed allow-list. That list holds the same nine names as today, so saturation keeps its current behaviour. I could comment rows out of the table or add an "enabled" flag to each row. The allow-list is better because the table stays intact and buildable in tests, and the restriction sits in one place beside a comment that explains it.

The builder dispatches on the row kind. TypeGuarded rows go to `make_type_guarded_rewrite` and always guard `?a`, as `mul-one-rev` did. Conditional rows go to `make_conditional_rewrite`. Plain rows become conditional only if they carry a condition. Rows are moved out of the table so their conditions are not copied. The result's order follows the table, not the allow-list. Any test that checks rule order needs to know this.

The new rows need two new conditions. `cond_not_nonfinite_const` passes when the bound class holds no float constant, or holds a finite one. This differs from `cond_const_finite`, which probably requires a constant to be present. `cond_free_of_index` rejects a match if the factor's e-class can reach an `Element` node whose name matches any name in the index. The index is normally a `List` of elements, but a bare pattern may bind a single element, so I collect names from both shapes. Names are compared after `find`, so merged classes compare equal. The walk visits each canonical class once, using a `seen` vector sized by `number_of_ids()`. This keeps cycles from looping and keeps repeated sharing cheap. The search checks every node in each class rather than one representative, because any form of the factor that mentions the index makes it dependent.

One edge case is a row name in the allow-list that is missing from the table. That rule would be dropped silently, so I want a test that builds the hint rules and checks that exactly those nine names appear. The file also needs `<algorithm>` for `std::find` and `<vector>`. The header declarations for the table, the row type, `RuleKind` and the two conditions still need a look.

Tests should pin down several things. Building the whole table must succeed. `build_hint_rules` must yield exactly the nine allowed rules. `cond_free_of_index` must be true for a factor with no index, and false when the index appears either directly or nested deeper, given either a list index or a bare element index. `cond_not_nonfinite_const` must accept non-constants and finite constants and reject infinity and NaN.